When I toggle the monitor window out of full screen and quickly back in, it can stay stuck at the smaller windowed size even though its state says full screen. It should always end up filling the whole display, so full-screen viewing behaves reliably.

Right now changeEvent reacts to a WindowStateChange only when the window leaves full screen, and then it calls applyPendingNormal. Entering full screen is left entirely to the window manager. If the user toggles back to full screen while the window manager is still resizing the framed window, the last size request can win. The window then reports Qt::WindowFullScreen but keeps a geometry smaller than its screen. Nothing we do afterwards checks this.

So I keep the non-full-screen path as it is and add a check for the full-screen case. When fullScreen_ is set, I schedule a single-shot timer of 300 ms so the window manager can settle. The callback checks the conditions again, because they may have changed during the wait: fullScreen_ is still set, the window is visible, screen() is not null, and the state is still full screen. If the geometry still differs from the screen's geometry, it sets it to that. Checking again also covers the case where the user leaves full screen before the timer fires. The timer takes this as its context, so it will not fire after the widget is destroyed. The thing to test is a fast toggle out and back in, after which the geometry should equal the screen geometry.